Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, one test packs several statements onto a single lambda line, and initializer tables and case labels are laid out differently from file to file. A formatting check over the tree therefore reports differences, and every unrelated change tends to pull in reformatting noise. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that the check comes back clean and later reviews show only real edits.

In this hostile-files test file, a handful of lines are longer than the limit the other wrapped lines suggest, which is probably 100 columns. They include the stream write in `WriteFile`, the one-line `Stars()` accessor in `SoundCatalogs`, the "another catalog's tag" case and the second `WriteFile` for the boundaries catalog. Other spots are within the limit but are not what the formatter produces. The star table in `PoisonedStarsAreSkippedAndFaintLimitsHold` puts two records on each of its first three lines. The `labels` initializer is packed by hand. The "47 bytes" case in `ConfigFilesAlwaysGiveUsableSettings` fits three statements into one lambda on one line. None of this is wrong at run time, but a format check flags all of it.

The cause is that these files were written or edited without running the formatter afterwards. The same thing probably holds in other places. The boundary drawing code has an over-long `OpenLayerFile` call. Several test helpers repeat the long `write(reinterpret_cast<...>, static_cast<std::streamsize>(...))` line. The angle tests have long `EXPECT` lines, and the grid tests have long loop bodies. The Qt key mapping puts each case label and its `return` on separate lines, where the configured style keeps short case labels on one line. So I will run the formatter across the tree rather than fix only this file.

I prefer to let the tool produce every change rather than wrap lines by hand. If I break a line somewhere the formatter would not, the next check run rewrites it again and the noise comes back. Running the tool also means the few places that get shorter, such as the `WriteSampleCatalog` call for `Labels.dat` that now fits on one line, are joined as well. A hand edit aimed only at long lines would miss those.

A few spots need a second look after formatting, because the tool can make them harder to read. The trailing comments on the poisoned star records ("faintest possible: never drawn" and the others) have to stay attached to the right records once each record sits on its own line. The numeric tables in the `RoundToInt` test and the horizontal grid test come out column-aligned. I will check that the order of values is unchanged, since `inputs` and `expected` are matched by index. The multi-statement lambda becomes a block. I need to confirm that the `false` flag still belongs to the "47 bytes" case and has not shifted onto the next entry.

There are no semantic edits. Every change is whitespace and line breaking inside expressions, argument lists, initializers and case labels. In the C++ parts, only the brace-less `if (...) return;` in the boundary drawing code, the brace-less `if` in the Qt key mapping, and the brace-less `for` and `if` bodies in the tests change shape. Their bodies are still single statements, so control flow stays the same. If the macros or helpers involved expand to more than one statement, that would be a separate problem, and it is worth a quick look.

For verification, the existing test suites should pass unchanged, since no expected value or input moves. Running the formatter again over the tree should then report no differences, and that is the real goal. If CI has a format-check step, it should pass. If it has none, adding one is worth doing so the tree does not drift again.